The simulator's "log" and "trace" control requests always return the whole history. A reader polling every 0.2 s gets megabytes back each time. A reader should be able to ask only for the entries it has not yet seen, named by the last seq it got.

Today access_log walks either f.writes() or f.trace(). It keeps every entry that matches the optional "reg" filter, a negative reg meaning all registers, and returns all of them. Nothing bounds the result by position. Each entry already carries a seq, yet a poller has no way to ask for less, even though it could name what it already has. As the log grows, every 0.2 s answer grows with it. I am adding an optional "after" field, read with number_or and defaulting to -1. Entries are then kept only when their seq is strictly greater than after and they also pass the reg filter. The -1 default keeps old requests returning everything, provided seq values are never negative, which is probably the case but worth a look. Filtering on seq is better than filtering on a count or offset, because it still works when the reg filter is combined with it.

The test extends the existing control-request case. It writes 0 to FPGA_RELAY after the logged 01 write. It then asks for "log" with "after" set to the first entry's seq, and no reg filter. It expects exactly one entry, hex "00". That pins down strict greater-than and shows earlier entries are dropped. It probably relies on no other register writes happening in between. The comment above access_log should also describe the new field.